In the Preferences window, what each checkbox does is hard to follow. Most checkboxes only write a flag through a shared table of setting fields. Two of them, auto-close brackets and active edges, also have their extra side effects wired up separately, so one checkbox's behaviour lives in two places. The rest of the window follows a clear convention of one handler per control and event, named after them. I want every checkbox to follow that convention too, with its full behaviour in one place. The settings written and the side effects must stay exactly as they are today.

Right now `ConnectHandlers` builds an array that pairs each `QCheckBox*` with a pointer to a `bool` member of `modSetari::strucSetari`. It connects every box's `toggled` signal to a lambda that writes the ticked value into `modSetari::Setari.*field`. It then adds two more connections. On `chkAutoCloseBrackets_`, a lambda pushes the value into the `AutoCloseBrackets` member of the editor returned by `viewerEditor()`, if there is one. On `chkActiveEdges_`, a lambda enables or disables `txtMargin_` and `marginArrows_`. Those two boxes therefore each have two slots on the same signal, and the full behaviour can only be seen by reading both places.

This is a structure and consistency problem, not a behaviour bug. The header already says the handlers are named by their controls and events, and the toolbar, OK/Cancel and button handlers follow that rule. The checkboxes are the exception. The member-pointer table is compact, but it hides what each box does, and it cannot hold the side effects, which is why they ended up as extra lambdas.

I will give each checkbox its own member function, declared in the header next to the other handlers and named after the control. Keeping a table still makes sense, so the connection loop stays short. It will now pair each box with a pointer to a `winPreferences` member function taking no arguments, instead of a pointer to a settings field. Qt lets a signal that carries a `bool` connect to a slot with no parameters, so each handler reads the box's own `isChecked()`. Inside a `toggled` slot that already reflects the new state. I could have moved the two side effects into the loop with special cases, or kept the field table and only turned the extra lambdas into named functions. Both would still split a checkbox's behaviour across two places, which is the thing I want to get rid of.

The brackets handler first stores the flag in `modSetari::Setari.autoCloseBrackets` and then copies that value to the editor. It keeps the null check on `viewerEditor()`, so toggling with no editor open still only updates the setting. The active-edges handler stores `enableActiveEdges` and then uses that value to enable or disable the margin text box and the arrows. Before, the field write and the side effect were two separately connected slots. Now one handler does both, in that order. The other seven handlers are one-line assignments to the same fields as before. That includes `sortType`, which was already handled as a `bool` in the old table.

Programmatic `setChecked` calls, for example while the dialog loads current settings, still emit `toggled` and so still run these handlers. That matches the old lambdas, so there is no change in when settings are written. I should still look at the loading code to make sure nothing relied on the relative order of the two old connections per box, though I expect nothing did. The header has to declare all nine new methods.

A test should toggle each of the nine checkboxes and check that the matching `modSetari::Setari` field follows it in both directions. For auto-close brackets it should check that the editor's flag follows when `viewerEditor()` returns an editor, and that nothing fails when it returns none. For active edges it should check that `txtMargin_` and `marginArrows_` become enabled and disabled along with the box. Setting a box from code should be covered as well as a click.